When a scripted run starts and a background universe loader fails, the run sits idle until the two-minute timeout, because a failed jump load never marks the session as finished. The run should end right away with a clear failure that includes the loader's error message. That way automated runs report the real cause quickly instead of giving a vague timeout.

Today StartScript defines a `run` lambda that is guarded by a shared `started` flag. If `main.Session->LoadFinished()` is already true, it calls RunScript immediately. Otherwise it waits, and it gives up after two minutes. Nothing in that path notices a loader that ended in error. A failed jump load probably never completes the session load, so the wait always ends in the generic timeout and the loader's error text is lost. The galaxy keeps its loader threads in `main.Galaxy()->Loaders`. I can cast each one to TLoaderThread (which means including routing/uLoaders.h) and report the first one that `isFinished()` with a non-empty `Error()`. I also have to handle a null Galaxy.

I will add a `failed` check that calls Fail with "the universe did not finish loading: …" and sets `started`. Then the load-finished path, the timeout and the failure path cannot both act on the same run. `run` will check `failed` first, so a load that reports finished alongside an errored loader still fails. I will poll this with a 100 ms QTimer owned by `main`, which stops once `started` is set. I prefer polling to connecting to each loader's finished signal because the loader list may still be filling in when the script starts. A test should make a loader fail and check that the run fails quickly with that error. It should also check that a clean load still runs the script exactly once.